The start-up code that moves the run into the plug-in folder calls POSIX getcwd and chdir directly. It uses a fixed 1024-byte buffer and ties the app file to unistd.h. Folder handling should go through the platform layer, with no size limit on the current path, so the app builds wherever that layer is ported.

Right now enterPluginFolder reads the current directory with getcwd into a 1024-byte stack buffer. It returns silently if that call fails. Otherwise it appends "/APP_wembo" and calls chdir, tracing "Cannot enter ..." when chdir returns nonzero. Those two POSIX calls are the only reason this file includes unistd.h. They sit oddly next to everything else here, which already goes through platform headers such as trace, kernel and controller. The fixed buffer also means a long working path quietly skips entering the folder.

I want a small platform piece: workingFolder returning an optional string, and enterFolder returning a bool. With those, this function keeps exactly its current behaviour. No current folder means an early return with no trace, and a failed entry means the same trace message. An optional reads more clearly than a sentinel empty string. The new workingFolder header and its implementation have to be added and wired into the build. The POSIX version should probably grow its buffer rather than cap it. A test should pin that a path longer than 1024 characters comes back whole, and that a missing folder makes enterFolder return false.